Edits made directly in the factor matrix grids, and changes to the dimension boxes, cannot be undone today. Typing, cutting, pasting or deleting in a cell should each become one undoable user step, and continued typing in the same cell should add to that step.

The grid view's in-place editor currently writes the user's change straight into the matrix, and nothing frames that write as a user step. The window that owns the grids knows about the workbench and its Steps, so the grid itself should not open steps. I am adding a hook, SetEditStep, that takes a callback with the edit's kind (a CellEdit) and a write function. The grid calls it around the write and falls back to writing directly when no callback is set. That keeps grids without undo, such as the result grid m3, working as before. Only the editor can tell what kind of change is under way, so it has to report typing, cut, paste or delete.

The hard cases are paste from a drop or from a middle-button click, and the editor's context-menu entries. Those come from the editor side. On my side I store the callback in editStep_ and include UserSteps.h for CellEdit. Tests should check three things: an unset hook still writes, each kind of edit reaches the callback with the right CellEdit, and the write runs exactly once per change.